When a parallel-port recorder stops sending partway through a download, the transfer fails as it should. What is unclear is whether the data received before it went quiet survives. Those bytes are real recording, and users should keep them. The wanted outcome is that everything received before the silence is stored like any other data, and the worker then ends with the read error ("error de lectura").

The acquire worker, TAcquireThread, pulls data from a source and appends it to the study's signal. With TLPTSource, a read that times out probably reports only the failure, so the bytes gathered in that same read go nowhere. I want the read that times out to hand over what it collected. The worker stores those bytes, and only the next read reports the error. The other choice is to have the worker salvage a partial buffer after an error. I prefer the source's own contract, because a timed-out read that returns its count still looks like an ordinary short read to the worker. I still need to check that the worker does not call close on this path, and that an incomplete trailing sample is kept out of the sample count.

The test drives a SimParallelPort with 600 bytes that stalls after 100. A TFakeClock installed through ScopedClock advances 1 ms on each status read, so the timeout really elapses without any wall-clock waiting. The test pins four things: the worker is not completed, its error text is "error de lectura", the stored bytes are exactly the first 100, and the signal reports 33 samples. The sample count means the leftover partial sample does not count as a sample.